The tool's tests currently run it on whatever renderer the machine picks by default. That makes results depend on the test host's graphics. Every test case should draw with the software renderer unless the case itself chooses the renderer, so runs stay reproducible across machines.

Today the fixture's `run` helper passes `args` and `env` straight to `runInFolder`, so the tool draws with whatever renderer it picks by default. Output can then vary with the host's GPU or driver. The sibling trace helper elsewhere is also being moved to an explicit `--renderer software`. I want the same default here, in one place, rather than editing every call site.

The catch is that some cases deliberately exercise renderer choice. Some pass `--renderer` themselves. Others set `LIBGL_ALWAYS_SOFTWARE` in the environment to see how the tool reacts. Prepending the flag to those would either duplicate it or override what the case means to test. So I only prefix "--renderer software " when neither the args nor the env string mentions those. It is a plain substring check, which is crude but matches how these strings are written. A test should confirm that an ordinary case gets the software renderer and that an explicit `--renderer` case keeps its own choice.